The CRect helper struct carries convenience members (corner accessors and an explicit "make empty" setter) that nothing appears to use anymore. Trim the struct to what callers actually need so it stays small and easy to read, without changing how intersection or any other remaining operation behaves.

CRect has TopLeft and BottomRight, which return CPoint values for the two corners, and SetRectEmpty, which calls SetRect with all zeros. The only in-file user of SetRectEmpty is IntersectRect, which zeroes the rectangle when the clamped result is empty. The corner accessors look unused, but I still need to search the rest of the project for TopLeft, BottomRight and SetRectEmpty before I delete them. Otherwise the build breaks in a file I haven't opened.

To keep IntersectRect's documented contract (all zero when the rectangles don't meet), I'll assign a default-constructed CRect. That assumes the default constructor zero-initialises all four fields, and I should confirm this in the constructor. If it doesn't, SetRect(0, 0, 0, 0) is the fallback. A test should check that disjoint or merely touching rectangles produce all-zero coordinates and a false return, and that overlapping ones produce the exact overlap and a true return.